The usage export writes its file beside the target and moves it over the old one, but it never forces the new data to disk before that move. A pulled card or a power loss at the wrong moment can leave a replaced export that is not whole. The export should follow the same flush-then-replace steps as other whole-file replaces, under the same temporary name.

Today ExportUsageFile opens a temporary file, named by its own ExportTemporaryPath as the path plus ".new", and streams rows into it through a writer. When the writer finishes, it flushes its own buffer, closes the handle and, if all went well, the file is moved over the target. Nothing calls FlushFileBuffers, so the move can reach the card before the bytes do. The platform's ReplaceDeviceFile already does the careful sequence, but it takes the whole contents at once, and an export is streamed, so I can't simply hand it the bytes. Instead I keep the streaming writer and add a FlushFileBuffers call in its finish step before CloseHandle. The call only runs when m_ok is still true. If it fails, it records GetLastError into m_error and the export then counts as failed.

The temporary name should not be defined twice. I move it into the whole-file code as a public function that ReplaceDeviceFile also uses, and I remove ExportTemporaryPath along with its header comment. The tests that check no leftover ".new" file, including the simulated disk-full write failure and the dialog export test, switch to the shared name. Ideally a test also checks that a failing flush produces WriteFailed and leaves the old file in place.